The styled grids (string grids and DB-bound grids) all come from one generic styled template. They need their own look and behaviour, especially in the personal-centre day pages and history lists. Every window should build its grids through one shared grid path, so the grids render consistently and can be checked in the gallery snapshots.

Right now the ranking grids here are made by MakeRankingGrid, which calls the generic Place<TSkStringGrid>. TSkStringGrid and TSkDBGrid are only aliases for TSkStyled<TStringGrid> and TSkStyled<TDBGrid> in the shared styled-widgets header. So grids get the same wrapper as combo boxes and list boxes and have no grid-specific setup. I am removing those aliases in favour of dedicated grid types from SkGrids.h and SkDBGrid.h. Because of that, the templated Place call should stop being the way grids are built. A small helper header, WindowGrids.h, will hold PlaceStringGrid and PlaceDBGrid. They take the same owner, parent, name and geometry arguments, so each call site swaps one call for the other and keeps its arguments.

In this file that means adding the include and changing the single call in MakeRankingGrid. The later column, row and fixed-column setup stays as it is. The user-info profile and analysis pages need the same swap. On the analysis page the column widths also need retuning so the titles and the longest balance state fit. Probably every other Place<TSkStringGrid> or Place<TSkDBGrid> use still needs a look. A gallery test should snap the personal-centre food, activity and weight day pages and their histories, so that grid rendering is pinned.